Deleting a client, a document or a catalogue line has to take every link to it along. Today that is not reliably so, at least when the store is read on a worker. SQLite can hand the freed key to the next record made, and after a reopen that new record can show up with the old one's client or lines. A store refused for shared ids must also leave both its file and its write-ahead log untouched. An older store in which one id is held once as data and once as text has to be refused as sharing an id.

The store keeps documents linked to a client and, through an invoice_item side table, to catalogue lines. A deleted row's key can be handed to the next row of that table, probably because the tables use plain rowid keys. If a delete leaves an invoice_item row or a client reference behind, a record made later picks up links it never had. The reader sets PRAGMA foreign_keys = ON for its connection. That setting belongs to each connection, so I suspect a connection opened for a worker does not get the same treatment. The store and the worker connection still need a look to confirm that every connection which can delete runs with the same cascade behaviour.

To pin this down I want a data-driven test, deletesRemoveTheirLinks. It has three kinds of row: delete a client, a document, or a catalogue line. Each runs once on the main thread and once with readOnAWorker set. The setup is two clients, Fjord and Vik, two items, Chair and Desk, and two invoices: invoice 1 for Fjord with Chair, and invoice 2 for Vik with Chair and Desk. The test reopens, deletes the last record of the chosen kind so its key is the one handed out next, creates a new record of that kind, and reopens again. It then lists each invoice as its number, its client name or "no client", and its line names.

If the client was deleted, invoice 2 reads with no client and Chair and Desk. If the document was deleted, the new invoice 3 must read with no client and no lines. If the line was deleted, invoice 2 keeps only Chair. The invoice_item count must then be 3, 1 and 2 respectively. That count catches leftover rows even where the list itself would not show them.

The shared-id refusal test compares the store file's bytes before and after a refused open. The store runs in WAL mode, so a write could land in the -wal file next to the store and leave the main file unchanged, and the test would miss it. I want the comparison to cover both the file and its -wal. A file that is not there reads as a fixed "absent" marker, so a log created or removed by the refused open also counts as a change.

I also want a new row for the shared-id check: a store marked as user_version 1, so it goes through the upgrade path. In it, invoice I2's id is set to E1's id cast to text, so the same id sits once as a blob and once as text. Byte-wise or type-strict comparison would treat those as different ids and let the upgrade write. The row also drops the invoice_client and invoice_item_item indexes, probably because a version-1 store lacked them and the header check must accept the file as the program's own. Whatever refuseSharedIds does must see through the storage type. I have to check that it does, not assume it.

One more thing needs care. Tests plant triggers to force writes to fail, and the schema check now refuses any store holding a trigger. The fixture's reopen therefore has to drop those triggers before opening again. It should also close its side connection afterwards, so that the store's own close is the last one on the file and the WAL is dealt with as it would be outside tests. The test plugin's storedPaid likewise has to read over plain SQL, because such a store cannot be opened normally any more.